The document history's Back and Next misbehave when a step is asked for while another is still running, for instance from the event loop a save alert runs or from a program. The two steps both move the position, and each opens what the other chose. Programs also change the history from their worker thread. The tool docks (outline and others) stay visible when the calendar closes its own side views. History changes and stepping should happen one at a time on the GUI thread, and tool docks should close together with the calendar's side views.

Today addDocumentToRireki, deleteDocumentToRireki, clearHistoryAction and the Back/Next actions touch rireki_ directly on whatever thread calls them. A program's built-in runs on a worker thread, so it can change the history while the GUI thread is reading it. Back and Next are also re-entrant. Opening another document can save the current one first, and a save that raises an alert spins an event loop. A second step that arrives inside that loop moves the position in the middle of the first step. I want one gate that every history change passes through. On the GUI thread it simply runs the change. From any other thread it hands the change over with a blocking queued call, so the caller waits for its turn. The lambda is captured by reference, which is fine because the caller is blocked until it finishes.

On top of that gate, I split stepping into stepHistory, stepBack and stepForward. A steppingHistory_ flag and a pendingHistorySteps_ deque let a step that arrives during another one wait in the queue rather than run inside it. Queued steps are drained in order once the current step is done. I considered simply dropping a step that arrives mid-step, but a program that steps twice expects to land two entries away, so queuing is right. Positions should count from the document actually shown, so shownHistoryPosition looks the shown path up in the list. It falls back to the stored position only when the shown document is not an entry. openHistoryEntry records the selection mark on the shown entry and opens the target. It then re-pins the position to the target's index, because saving on the way may have reshuffled the list. This is the edge case I most need to get right.

For the tool docks, the calendar needs a list of docks to hide in closeAllToggleView. I hold them as QPointer so that a dock destroyed elsewhere leaves a null entry rather than a dangling pointer. The header needs QPointer, vector, deque and QTimer, plus a forward declaration of QDockWidget. The QTimer member is for the outline, which should rebuild about a second after an edit; the wiring for that still needs checking. The recent-memo limit and reject-string entries leave this header because they belong with the program settings. Their callers probably need a look to make sure they include the new header.

Tests should pin down a few cases. Two Back steps requested during one step should end two entries back, with the right document shown. A history add from a worker thread should appear in rireki_ after the call returns. A save that drops an entry during opening should still leave the position on the target. closeAllToggleView should hide a registered dock, and it should ignore one that has been deleted.